When an axis fit is proposed, a tick whose true value is zero sometimes shows a fitted value like "4e-17", and the summary's "largest residual" can read the same way. On a linear axis that is just floating-point noise and confuses users. Such values should show as 0 on linear axes. Log axes must keep showing their genuinely small values as they are.

In view_of, each tick's fitted value goes straight through proposal_number, and so does the largest residual in the summary. A linear fit through a zero tick rarely lands on exactly 0.0, so the rounding remainder gets printed verbatim. I want a relative cutoff, not an absolute one. An axis spanning millions and one spanning thousandths would need very different thresholds, so I scale by the largest absolute fitted value across f.ticks. Anything within a billionth of that counts as zero. A value exactly at the threshold also counts as zero, because the test is less-than-or-equal.

On a log axis the small values are real, so f.log bypasses the snapping entirely. I keep the rule in one local lambda and use it for both the per-tick fitted value and the largest residual, so they behave the same way. The residual is measured against the same span. If every fitted value is zero the span is zero, and only an exact zero snaps, which is harmless. The pixel offset stays formatted as before. Tests should check three things: a linear axis with a zero tick shows "0"; a log axis keeps its tiny values; and a non-negligible small value on a wide linear axis is not wiped out.